The colour button on the lighting page holds its colour as a packed 32-bit integer with red in the lowest byte, and every caller has to pack and unpack bytes by hand. That is easy to get backwards. The button should take and return a real colour value, so that callers and tests state colours plainly as red, green and blue.

Today CColorBtn keeps dwColour_ as a uint32_t. SetColour stores it, GetColour returns it, and paintEvent unpacks it with masks and shifts into a QColor each time it paints, taking red from bits 0..7, green from 8..15 and blue from 16..23. The byte order is the opposite of how people write hex colours. The gallery's colour list and the tests show that callers must pre-swap channels, for example 0x0000FF meaning red. The rest of the code is moving to an RGB struct with explicit channels. I'll have the button hold a QColor and have SetColour take a const QColor&. Keeping the integer and adding a conversion helper would leave the swap in place. A QColor also lets paintEvent simply fillRect with it. The default becomes Qt::black, which matches the old zero value.

Callers have to change with it. The lighting page should pass ToQColor of the profile colour, the gallery should list true QColor values, and the header should drop cstdint and its bit-layout comment. Tests should compare GetColour against QColor values, such as QColor(0x24, 0x00, 0xF8) after choosing swatch 12. They should also check the painted pixel, so that the stored colour and the drawn colour stay the same.